Keys pressed just as an alert or prompt opens, which were meant for the screen underneath, are taken by the alert instead. A stray Return or Escape can answer a dialog the person has not seen yet. An alert should ignore keys while it comes in and start taking them once it is up, so nothing gets chosen by accident. The existing alert tests need to go along with this.

The alert is getting a short entrance of kEntranceSeconds, and keys typed during it go nowhere. isAppearing() reports whether the entrance is still running. The alert tests in this file show an alert with presentOver or presentAlert and type into it straight away. After the change, their typing would reach an alert that is still appearing and be dropped. The "Morning walk" text would never get into the field, Escape would not set cancelled, and the focus checks in the Enter/Escape table would run against an alert that is not yet taking keys.

In each test I wait with QTest::qWaitFor until isAppearing() is false, and only then send keys. Waiting on the state is better than sleeping a fixed kEntranceSeconds, because the entrance may run on real timers and a fixed delay is fragile. Where the test first checks that an unknown title is refused, that check stays before the wait, since answering is not a key press. Preset tests that drive a test clock have to advance it instead. In these tests the point is that the existing behaviour still holds once the alert is in: typed text lands in the field, Escape picks Cancel, and Enter never picks a destructive action.